Two tests drain background work with QThreadPool::globalInstance()->waitForDone(). One is a dashboard prompt-history test and the other is a vault search test. Background work now runs on the project's own worker pool, so draining the global pool no longer covers it. The tests must wait on the pool that actually runs the jobs. Otherwise their checks that stale results were dropped can race.

In the dashboard test, the prompt history is set twice. The test waits until the shown list ends with the second set of words, then calls QThreadPool::globalInstance()->waitForDone() and pumps events twice. After that it asserts that the first set of words never appeared. That assertion means something only if every worker that could deliver the first result has finished. The background jobs now go to the pool returned by Workers::pool() in platform/Workers.h, which is probably separate from the global instance. So the current wait may return while a stale job is still running, and the test could pass before that result ever arrives.

The fix is to include platform/Workers.h and wait on Workers::pool() instead. The vault search test has the same drain before checking that ready has exactly one entry, so it needs the same change. Both tests should keep their current assertions, that stale results are never delivered, now against the real pool. Whether any code still queues work on the global pool needs a look.